The byte reader can pass over a whole line, but it has no way to pass over a fixed number of bytes without copying them out. Discarding a frame body of known length probably needs this. It has to work when the bytes span many small buffer refills, and it has to report end of input reliably.

ByteReader already offers peek and skipLine over a shared buffer that refills from the underlying stream. I want a counted skip, probably so the server can drop a body whose length it already knows, such as an overlong or rejected frame. It should advance through the buffered bytes first, then refill and keep going until the count is used up. Reading into a scratch string would work, but it allocates for data we throw away. Stepping byte by byte through peek would be needlessly slow for large counts.

The test uses TrickleBuf with a chunk size of 7, so a skip of 5001 crosses hundreds of refills. The edge cases are these. Skipping right after skipLine must start at the byte that follows the newline. A skip of 3 over "abc" must land on 'y'. Skipping the 5000 'y' bytes plus the newline must land exactly on 'z'. A skip of 0 must succeed without changing the position. At the end, skipLine over "z" with no newline reports atEnd, and a further skip of 1 also reports atEnd and does not error.